The Polygon test file does not follow the project's formatting conventions. Its gtest include sits before the standard library headers instead of after them, and some trailing comments in the centroid test table are padded into columns. The file should be brought in line with the project style so formatting checks stay clean.

The test file includes the header under test first, then gtest, then limits and vector. The project convention is probably header under test, then standard headers, then third-party ones like gtest in a separate block after a blank line. In the centroid cases of CentroidOfAreasAndOfDegeneratePolygons, the two-point and collinear entries have their trailing comments padded with runs of spaces to line them up. A formatter likely collapses that to a single space, so the file drifts from formatter output.

I will move gtest below the standard headers and put a single space before each of those comments. The comment text and the expected centroids, {2, 1} for the midpoint and {2, 2} for the collinear mean, stay exactly as they are, so behaviour does not change. I will not realign the other entries by hand, because the formatter would undo it. No new test is needed, and the existing tests should still pass unchanged. Other test files may have the same include order and should get a look.